The SDK manager still refuses every request that needs a companion object. Asking it for the description information always yields nothing, and asking for an object ID by definition name always yields nothing, even when the context's status store knows the definition. Modules that rely on these answers cannot work. The manager should be able to activate once, making the description information bound to its context. From then on it should hand that object out and answer object-ID lookups for both offline and online data. Initializing again after activation should be refused. When the manager goes away, it should cleanly let go of the information object.

Right now the manager is a shell around its context, communication module and DTM. `get_DDInformation` and `GetObjectID` both go through `AnswerNone`, so the caller gets a null output with S_OK no matter what state the manager is in. `Initialize` rejects only a null context (done False). Otherwise it keeps the context, takes the connection state and bus name, and reads the exclusive-communication settings. There is no destructor of our own, because there is nothing counted to release. The header comment still says no companion object exists.

The description information class exists now, so the manager can own one. I want an explicit activation step, `DynActivate`, that creates it once. It calls `CreateSDKDDInformation`, then `get_SetContext(m_context, this)`. If either fails, activation reports false and leaves `m_ddInformation` empty. On success it stores the object and sets `m_activated`. A second call returns true straight away. I prefer this to building the companion inside `Initialize`. Activation is a separate lifecycle point, and the observer manager and description processing will be added to the same step later. `get_DDInformation` then becomes a plain `CopyTo` of the member. Before activation that still gives a null output; afterwards it gives the shared object.

`GetObjectID` needs real work. I pick the status store from the context with `get_Status`, using `i_ddmaTOffline` when `offline` is non-zero and `i_ddmaTOnline` otherwise. I ask it for the definition by name and read its ID. Any failure along that chain (no context, no store, unknown name, failing `get_ID`) should collapse to "no answer", which I express as an empty `std::optional`. The method then keeps the documented refusal: null output, S_OK. A null out-pointer is E_POINTER, and the output is cleared first. The creation runs under `dtm::Guarded` so a throw becomes an HRESULT rather than escaping the COM boundary. The object itself comes from `CreateSDKDDObjectID(offline, id)`, detached into the caller's pointer.

`Initialize` must not rebind a manager whose companions already hold the old context. So it also returns S_OK with done False once companions exist. The header comment should describe this as "activated already". The destructor calls `ReleaseCompanions`. That tells the information object to `Unbind` before resetting it, because a module may still hold a reference and must not reach back into a dead manager. The comment on `ReleaseCompanions` already names the order for the companions still to come. I also add `DtmDescription` and `GetSystemTag`, which forward to the DTM back reference and leave the output untouched without one. The information object probably needs them. The header needs the new includes, the optional, and updated comments. `HasCompanions` presumably lives in the header and keys on the information member; I should check it agrees with `m_activated`.

The test fixture is now shared so the information tests can reuse it. The manager tests should derive from that fixture instead of repeating the context, registry and `InitializeManager` setup.

The tests should pin down several things. Before activation, `get_DDInformation` is null with S_OK. After `DynActivate` it is non-null and stays the same object on repeated calls. A second activation is harmless. `Initialize` after activation answers done False. `GetObjectID` rejects a null pointer with E_POINTER. It yields null with S_OK for an unknown name or a missing store. For a known definition it yields an object carrying the right ID, in both offline and online modes. Releasing the manager should leave a held information object unbound rather than dangling.